When a burst of clients connects and never sends a request, each one that times out is closed with its own "no request in time, closed" message. A storm of such clients floods the log. These closures should be rate-limited and summarized with counts, the same way refused, evicted and flooded connections already are.

Today the listener's Serve loop closes a client whose websocket is still in the Request state after requestTimeoutMs with Close(i, "no request in time, closed"). That probably emits one line per client. The other storm cases work differently. They go through RepeatedWarning members (refused_, evicted_, flooded_) whose Pending() state feeds awaitingRequest, and TraceDueWarnings later prints one aggregated line for each. A late-request storm is exactly the kind of repetition those warnings exist to absorb, so I'll add a fourth member, late_, and use the same machinery instead of inventing separate throttling.

At the timeout I'll call Close(i, nullptr) and then Warn(late_, "client sent no request in time, closed", now). I'll add late_ to the awaitingRequest condition so the loop keeps its wake-up schedule while a summary is pending. I'll also add an entry to TraceDueWarnings' due table: "clients closed for sending no request in time". The member also has to be declared in the class header. A test should time out many idle clients at once and check that the first closure still warns, that later ones fold into one counted summary, and that every one of those clients is still closed.